The download manager takes the whole application settings object, even though it only needs the playlist, the playing and previewing keys, the background-caching switch and the download limit. This ties delivery code to the shell settings. It should depend only on what it reads, with the tests and the app wiring it up to match.

Today CFLVDownloadManager holds a CAppSetting& and reaches straight into its fields: it walks playList, reads nowPlaying->key and nowPreviewing->key, checks idleDownEnable, and clamps maxDownload to 1..3 in RunBackgroundStep. Because of that, the delivery module includes the shell settings header. I'll define a narrow interface in delivery exposing PlayList, PlayingKey, PreviewingKey, IsBackgroundCachingOn and MaxBackgroundDownloads. The manager will take that interface. A small adapter in shell settings will wrap CAppSetting. I'm choosing an adapter over having CAppSetting inherit the interface so the settings record itself stays unchanged. The clamp stays in the manager, because a hand-edited value can still be anything.

Every place that constructs the manager has to build the adapter first and pass it in. That covers the main window, which gets a member declared before downloads_ so it is constructed first, plus the flv test fixture, the play-control and dialog tests, and the timed harness. The adapter has to live at least as long as the manager. Existing tests should still pass unchanged in behaviour. Background caching still has to respect the idle switch and the download limit.